The CLI dump test builds its argument from the absolute path returned when saving the protocol, unlike the other tests that name files as "D/…" inside the test directory. The helper also lets callers omit the directory. Every test should go through the test directory the same way.

Right now `runCli` takes `dir` with an empty default, and `dumpShowsProtocolAndReport` calls it without a directory. It concatenates "dump " with whatever `saveProtocolFile` returns. That skips the "D/" naming the helper's comment describes, so this test never checks that a dumped file can be reached through that prefix. It also makes the test the odd one out. I want to drop the default so every caller has to pass a directory. Then a new test cannot quietly skip it.

For the dump test, I save the protocol into `m_dir` as before and call `run(u"dump D/PRUEBA.pro"_s)`. That is probably the fixture helper that passes `m_dir.path()` to `runCli`. This relies on `saveProtocolFile` naming the file after the protocol, "PRUEBA.pro", which I still need to confirm. Once the default is gone, I have to check that no other caller depends on it. The existing assertions stay as they are: one stage, speed 2.7, and the stage past the count left out.